When the multi-screen device window opens with no saved place of its own, it can open partly off the screen. This happens when it goes just below the main window on a short display, or when it reuses the cascade position. It can also land over the main window's title bar. The window should always open fully visible, clear of the main window.

Right now MultiView::load has three cases. With a saved rectangle it uses that as-is. With a cascade position it converts the twips and calls setGeometry directly. Otherwise it puts the window at the main window's left edge, just under its frame, at the default width and height. Nothing checks these last two against the screen. If the main window sits low, the window opens below the bottom edge. A cascade position can also start exactly at the main window's corner or cover its title bar.

I'll route both of those cases through placeOnScreen in the new window-placement header, with ctx_.mainWindow as the reference. It shrinks and moves the rectangle into the available area of the main window's screen, allowing for the frame borders. It nudges a rectangle that starts at the main window's corner, and moves one that hits the title bar above the main window, or below the title bar if there's no room above. A saved place stays untouched because the user chose it.

A null main window still works: the primary screen is used and the title-bar logic is skipped. Other views get the matching ownership change through DeviceView::showEvent. A test should check that a default-placed MultiView lies inside the available screen area and doesn't overlap the main window's title bar.